Portals, the pela pad and the start pad are still painted as generic placeholder fixtures: coloured pads and swirling rings. They should be real screen actors with their own look and behaviour. A retried attempt should bring back only what the reset owns for them.

Today PaintFixtures groups ids 203 and 204 with the pads 217 to 219. It paints them with Pad in colour 113 or 96, and the rest in 64. The ring case labelled "portals" covers 245 to 248 as well as 242 to 244. Now that the portal, pela-pad and start-pad objects are becoming real actors, those placeholder branches would probably mask their own frames. So I drop 203, 204 and 245 to 248 from this function. The pad case then has only 64 left, so the ternary collapses to that constant. The ring case keeps 242 to 244 and stops calling itself portals. I need to check that these ids fall through cleanly when PaintFixtures returns false, and that the actor code really supplies their frames. Otherwise they would render blank.

The reset test should place a portal, a chute entrance and exit, a pela pad and a start pad on the screen, which moves the creature pool indices. It should pin their starting words, and which fields the reset owns versus which the attempt keeps.